Saving a chart series buffers its entire data block in memory before anything reaches the stream. For series with very many points, that means a second full copy of the data, and the up-front size estimate leaves out labels, colours and placements, so the buffer still grows and copies itself along the way. Saving should use a small, bounded amount of memory however large the series is. It must not slow down by writing to the stream one value at a time. The bytes written must stay exactly the same, so existing files and ReadData keep working.

Today TChartSeries::WriteData creates a local byte vector and wraps it in TDataWriter, which appends each value to the end. It writes the flags byte, the int32 count, then one record per point, and passes everything to Stream.WriteBuffer in a single call at the end. The reserve guess is 5 plus N times (16 plus 8 per further value list). That counts only the position, the mandatory value and the extra lists. Colours, labels of up to 255 bytes and placements are not counted, so with those present the vector still reallocates. In every case the whole series sits in memory a second time before it is written.

The obvious fix the code suggests is to let TDataWriter write straight to the TStream. But every Put would then become a stream call, and for an 8-byte double that overhead is larger than the data. So I keep buffering, but in a fixed block: at least 64 KB, and never smaller than one record. When the block is full it is flushed to the stream and reused. Peak memory then no longer depends on N.

To keep Put cheap I don't want a bounds check inside every Put. I add a Reserve(Size) that flushes if the next Size bytes won't fit. WriteData calls it once with 5 for the header and once per point with the largest possible record size. The Puts after it then use memcpy unchecked. The worst case is 8 (position) + 8 (mandatory) + 4 (colour) + 1 + 255 (label) + 8 per further list + PlacementSize. I'll pull the 255 into a MaxLabel constant so PutLabel's truncation and this sum can't drift apart. I need to check this sum against every field the loop can write, including the parts between the colour and the placement. If one field is missed, a record could run past the end of the block. Because the block is at least RecordSize, one record always fits after a flush.

Edge cases: with N equal to 0 only the header is written, and the final Flush writes those 5 bytes. A Flush with nothing in the block would call WriteBuffer with a count of zero, and I should confirm the stream accepts that. The writer does not flush in its destructor. WriteData has to end with an explicit Out.Flush(), and I'll delete copying so no second writer shares the stream. One behavioural difference: if reading a value throws partway through, the stream now already holds the earlier blocks, where before it held nothing. Callers that relied on all-or-nothing output may need a look. FValueLists.Count() - 2 is converted to size_t as it was used before, so that assumption doesn't change.

Elsewhere, the file probably needs <cstring> and <algorithm> for memcpy and std::max, if they are not already included. Any other place that built a TDataWriter over a vector will need adjusting to the new constructor. That is probably only WriteData, but it is worth checking.

Tests should pin down that the output is byte for byte what the old code produced. They should cover series with positions, colours, labels both shorter and longer than 255 characters, placements, and extra value lists. They should also cover enough points that the data crosses several 64 KB block boundaries, ideally with a long label landing right at a boundary. Each case should round-trip through ReadData, and an empty series should give exactly the 5 header bytes.